The node test file, like several other sources around it, is laid out by hand and does not match what the project's formatter produces. Short loops have their one-statement bodies on a separate line. A trailing comment is aligned differently from its neighbour. One initializer list and one table entry wrap at different points from the formatter's choice. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour or test coverage.

Right now the tests in this file are written in a hand-chosen style. NamesOf loops over node.Children and appends each child->Name plus a semicolon, with the body on its own line. BuildersStoreTheirValues checks each child's Parent in the same style. So does the loop in DeepTreesAreCopiedSearchedAndReleasedWithoutRecursion that adds Depth levels of objects. The formatter wants these short loops kept on a single line. In RootKeepsItsKindAndTellsTheUser, the comment after root.SetStr is not aligned with the comment on the SetValueText call below it. In ArrayAppendersCheckTheArrayKind, the "Kind float" entry and the containers array break at places the formatter would not pick.

The fix is simply to adopt the formatter's output, not to adjust the formatter settings to match the existing hand layout. The same pass touches the companion sources. Switch case labels get indented inside their switch. Single-statement ifs are joined onto one line. Trailing comments in the header enums and member lists get a uniform two-space gap. Long lines in the JSON tests are wrapped, and the malformed-text table goes to one string per line. Reshaping the code to the tool once is cheaper than fighting it on every later edit.

Nothing semantic may move. Every loop body stays a single statement, so putting it on the same line as the for header leaves scoping unchanged. The EXPECT_EQ inside a range-for is a macro, and joining lines does not change how it expands. The containers array keeps the same six kinds in the same order, Array through Invalid, and only the column padding changes. The appenders table keeps the same lambda and the same pair of expected kinds, FloatArray and Float. The comments keep their text. I need to make sure no string literal is reflowed, since a change there would alter what is compared, for example the expected u"o;a;s;b;i;l;f;x;v;n;" or the JSON output strings in the other file.

No new test is needed, because this is layout only. The existing suite is the check: it must build and pass exactly as before, including the deep-tree case with Depth of 100000 that proves copy, search and release work without recursion. Running the formatter again afterwards should report no further changes in these files, which confirms they now match its configuration.